One print command asks the print server for its printer list several times: once at the window's Print, again at the preview's Print, and again in the print run. When the server is silent, each ask costs the user the full wait and another message. The steps of one print command should reuse one answer. A printer added in CUPS should still show at the next Print from the window.

Right now AttachPlatformPrinter calls ListPrinters on every call, and AttachReportToPrinters goes through it too. Each step of one print command therefore reconnects to the server. Against a server that never answers, that means repeated waits up to the limit and repeated "no printers" messages. The other side now offers RecentPrinters(maxAge), which keeps the last answer and the server it came from. So I make AttachPlatformPrinter take a maxAge and use RecentPrinters, with kPrinterAnswerReuse as the header default. The window's Print, AttachReportToPrinters, passes zero. A maxAge of zero always asks and still stores the answer, so the window's Print refreshes the list and the later steps reuse it.

I keep the empty-list branch as it is: the built-in printer only, and the platform printer left alone. Callers that are not yet shown to me still need a look to check that the default suits them. For tests, I want one that drives a full print command against a silent port and expects no connections after the first ask and a single message. A second test on a real scheduler should check that a queue added between commands appears at the next window Print.